Every transfer, printing, import and card-editing routine takes the one broad user-interface interface, even when it only shows a message box. Each routine should ask only for the user interaction it actually uses. That keeps the dependencies honest and lets tests supply small fakes.

Right now SendCards and SendCurrentCard both take an IUserInterface, as do PortCheck, CReceiveHandler, CPrinting, SaveCard, DeleteCard and the import functions. SendCurrentCard only runs PortCheck and writes one card. PortCheck itself only calls Message, a box with buttons and an icon. So it should need nothing more than a message-level interface, IMessageUi. SendCards runs a whole transfer with the receive side and a result question. It probably relies on transfer-specific calls such as AskCallListRange, so it gets ITransferUi. I assume ITransferUi extends IMessageUi, so that passing it into PortCheck still compiles, but that needs checking.

Splitting the one interface into role interfaces is better than keeping one and leaving methods unused. A test fake for SendCurrentCard then only has to implement IMessageUi. The header's include and both declarations change to match. Any callers that hold the full UI object should still bind to it, provided the concrete class implements both interfaces; I still need to look at that. Tests should pin down two things. SendCurrentCard with a closed port should show one warning and return false without writing. SendCards should still ask its result question through ITransferUi.